The test file trips several static-analysis checks. Implicit concatenation of adjacent string literals inside a braced argument list looks like a missing comma. A vector is filled in a loop without reserving space first. An int multiplication is widened to a size. I want the tests to pass these checks cleanly, with every test value and expectation unchanged, so real warnings are not lost in the noise.

In the EveryType row of the parameterised suite, the type spec and the hex payload are each written as two adjacent string literals inside the brace-initialised argument list. The compiler joins them, but an analyser reads them as a likely missing comma between separate arguments. I keep the long values split across lines and join them with an explicit std::string plus a literal, so the concatenation is clearly intended. The pieces must still add up to exactly the same text. The spec needs "half," followed by "bfloat16,float,double:HGFEDCBA", and the hex needs its trailing space before "3C00". Otherwise the record parse and the expected line "-1,255,-257,...,3" would break. The argument list probably holds std::string elements, so building std::string values there should be fine, though that is worth a quick check.

In CsvFields.SplitsAsRfc4180Reads, texts gets one entry per field, so reserving fields.size() up front satisfies the inefficient-vector-operation check without changing behaviour. In Shapes.AgreeOnRandomValues, the size 4 * 100000 is computed in int and then widened. Writing the first factor as std::size_t{4} makes the multiplication happen in the size type, and the buffer length stays the same. No new tests are needed. The existing ones, passing with identical expectations, are the check that nothing changed.